The removeUnsafeLinks and removeEditorsNSData plugins are each split between two files. Part of each lives among the element-removing passes and part among the attribute passes, and the helpers that only they use are mixed in with unrelated code. That makes both plugins hard to read, review and change. Each plugin should live in one place of its own, with the element-removal and attribute-pass files holding only their own passes. Behaviour must not change: the same elements, attributes and namespace bindings are removed for the same options.

Today the element-removal file defines remove_unsafe_links_pass. That pass runs remove_unsafe_styles_walk, which uses sheet_text and a case-insensitive "style" check, and then calls remove_unsafe_attribute_values from the attribute passes. The same file also defines remove_editors_ns_data_pass, which removes editor elements, calls remove_editor_attributes and drops editor namespace bindings through svg::drop_unused_bindings. On the attribute side, the unsafe-value machinery sits between the attribute sorting code and the other attribute passes: kUrlAttributes, kUrlListAttributes, kPictureElementNames, is_unsafe_url_list, value_calls_css_loader and is_event_handler_name. So to follow removeUnsafeLinks you have to read across two files and two headers.

I'll give each plugin its own source and header pair and move the code over unchanged. The other option the code suggests is to leave the passes where they are and just export more from attribute_passes.h. That keeps the split, and it makes the element-removal file depend on attribute internals. That dependency is the coupling I want to remove.

The catch is remove_below. It is a local template in the element-removal file, and the moved style walk and the editor pass both need it. I'll move it somewhere shared, probably plugin_helpers.h, which every file here already includes, so the element-removal passes keep calling it as before. In the moved style walk, name_of is a local helper, so I'll call svg::local_name directly. The for_each_element template in the attribute file goes along with the unsafe-value code; I still need to check that nothing else in that file uses it. After the move, the element-removal file no longer needs attribute_passes.h or svg/qualified_names.h, and the attribute file no longer needs svg/url_reading.h. In the element-removal header I'll remove the two pass declarations, the remove_unsafe_styles_walk declaration and the svg/xml_tree.h include, since what is left takes only PassContext. The header comment should say where the two plugins went. The rows in plugin_table.cpp need to include the new headers, and that needs a look.

Some behaviour is easy to get wrong in a move, and it must stay exactly as it is. sheet_text reads only the direct Text and CDATA children, so "java<x>y</x>script:" still reads as "javascript:". A style element is tested both on that text and on svg::element_text. The "style" name matches in any ASCII case. The url-list check tests the whole value and also each piece between commas and blanks. Editor elements match either by contains_editor_name or by svg::is_editor_element_name.

The existing plugin tests should pass untouched, and they are the main guard. They should cover an uppercase STYLE element with an unsafe sheet, the split-across-child-element case, a srcset with one bad candidate, a data image allowed or refused depending on the allow-data-images flag, and an editor namespace binding that is dropped only once nothing uses it.